Whether a PNG or JPEG goes straight to heif-enc, and how many pixels its header declares, is decided only inside closures built when a conversion is set up. Tests and the input-fuzzing harness cannot exercise these checks on raw bytes. They should be callable directly.

Today HeifEncoderReads sits in the anonymous namespace. HeicImageSide's SourceFitsEncoder lambda reads the source file and asks HeifEncoderReads about it. It then calls DeclaredPngPixels or DeclaredJpegPixels only for their throw, so the encoder never gets a header our decoders would refuse. Finally it requires metadata orientation 1. PicturePixels repeats the PNG/JPEG dispatch. None of this can be reached without a job and a file on disk. So I am pulling the logic into three free functions over a QByteArrayView: HeifEncoderReads, SourceFitsHeifEncoder and HeifSourcePixels. I declare them in this header, which needs the QByteArrayView include, and the lambdas shrink to reading the file and calling them. Taking bytes rather than a path keeps them usable from a fuzz entry and from unit tests alike.

The documented contract is that the last two throw ConversionError on a header our decoders refuse. Tests should pin that down. They should also check that a palette PNG, a PNG with tRNS, grey below eight bits, a truncated file and a CMYK JPEG are all rejected, and that a non-upright JPEG does not fit.